When the opponent closes its viewer of our stockpile, it sends back the order it wants for the top cards, but our table throws that message away, so the stockpile never changes. The top cards should take the named order. Names that match no card, repeated names, or more names than cards must never add, lose or duplicate a card. Unnamed cards keep their old relative order.

Right now `Game::receive` sends a `StockOrder` into the catch-all lambda that ignores "lists and reorderings this table does not show yet". So the reordering is dropped silently. I'll route it to `Viewers`, next to `HandRequest` and the others, and narrow that comment to lists only. In `Viewers` I work only on the first `min(names, stockpile)` cards, which drops any names beyond the stockpile. Card names are stored padded, so both sides are compared after `trimmed()`. I index each name to its positions and pop from the back, so of cards sharing a name the last one is placed first. That keeps duplicate names from claiming the same card twice. Slots whose name matched nothing, or whose name was already used up, are then filled with the untaken cards in their old order. I don't reject a bad order outright or do a plain find-and-swap, because either one can lose the intent or duplicate a card. After that I call `setStockpile` and emit `pilesChanged`.

A data-driven test should give each card an id and check the resulting id order for several cases. The cases are: a plain reorder, no names, an unknown name, names that match lower cards, the same name twice, two cards with one name, more names than cards, and an empty stockpile. Every case should also check that each id still carries its own name and that nothing is sent back.